Pressing Ctrl-C (or sending a signal) while the command-line tool is in a flash stage that cannot be stopped, such as a firmware download inside the library, does not end the run. The signal is logged, then nothing happens. An interrupt should always end the run with the interrupted exit code, even when the flash itself cannot be cut short.

Today `Cli::do_interrupt` logs the signal and, if a flash was started and `flashManager->isFlashInProgress()` is true, calls `do_stop_flash()` and returns. It relies on the stopped flash to end the run through `flash_finished`. That only works when the stop actually takes effect. During a firmware download in the library the flash cannot be stopped, so `flash_finished` never arrives from the interrupt, and the user's signal is effectively swallowed. The early return holds the run open even though nothing will end it.

I want `do_stop_flash()` to report whether it stopped anything. `do_interrupt` returns early only when it did, and otherwise falls through to `end(INTERRUPTED_EXIT_CODE)`. The unstoppable download then does not hold the run; the program's end waits for it. This means changing `do_stop_flash` in the flash manager to return a bool, and any other callers still need a look. Tests should pin down two cases. An interrupt during a stoppable flash still ends via `flash_finished`. An interrupt during an unstoppable download exits with the interrupted code. The `endCode >= 0` guard still keeps a second signal from ending the run twice.